The traceroute map draws every hop at the coordinates shown in the table, even where the hop's round-trip time rules out that position. An example is a router whose name says Sydney answering in 1 ms from a start in Berlin. The map should leave such hops out, and draw a hop at the database's position where the check prefers it over the router name's position. The table itself should keep the service's figures.

At present both DrawnHops and GEOPAINT read the latitude and longitude columns of SG straight through HopMapPoint for every row from 2 up to GeoRow. The table is the only source they use. The round-trip check now records its result per hop in HopInfo: Drawn is "true", "false" or empty, and DrawnFrom says which candidate won. The painting ignores this result, so impossible hops still bend the line. I don't want to overwrite the table's coordinate cells with the database's position, because the table and the hints should keep showing what the service reported. So I put the choice in a single helper, HopDrawnAt, which both the line painter and DrawnHops call. That way the dots and the line always agree.

Edge cases matter here. HopInfo may be shorter than the row count, or empty for an old route, so I bounds-check the row before reading it and otherwise fall back to the table. An empty Drawn means the hop was never checked, and then the table position still applies. I use the database position only when the hop is drawn from the database and the lookup type is "hostname" (because only then is there a second candidate), and only when DatabaseLatitude is actually filled in. A test should use a Berlin start and check the following. The Sydney-by-name row with a Potsdam database entry is drawn at Potsdam. The Sydney-by-database hop at 1 ms is skipped. The line runs straight from Potsdam to Lisbon. The table cell for row 3 keeps "-33.87".